A column whose feed server trickles its reply, sending a byte now and then so the receive time-out never fires, can hold an update indefinitely. Stopping such a column, or cancelling a script column's search against such a server, blocks the caller until the server gives up. That can take more than a day. Stop should end the update within a moment and complete nothing. The column should go back to idle with no items merged, and the next update to a good address should work as usual. Cancelling a script column should not wait on its request either.

Today CancelUpdate on a column waits for the running job. That job sits inside a blocking request, and a server that dribbles bytes never trips the receive time-out, so the wait lasts as long as the server keeps going. From the request-level tests that come with this work, the request side is gaining a whole-request deadline and a stop check that ends a blocked download with ErrorCancelled. What I need at the column level is proof that the column's Stop really reaches that request, returns quickly, and leaves the column clean.

The first test starts an update on a "/trickle" column. It waits until the server's count for "trickle" moves off "0", so the request is known to be in flight, then waits a further second and a half. At that point the state must still be RUNNING, which rules out a fast failure hiding the behaviour. CancelUpdate must return in under five seconds and leave the state IDLE with zero items. I then point the same column at "/feed/after-trickle" and expect four items. That pins down that the cancelled request does not poison the column or the next job.

The script column runs its search on its own worker, so it is a separate path where cancel could still block on the request. The second test gives it a trickling query and checks that cancel returns within the same five-second bound and leaves the column IDLE. Both bounds are generous next to the server's pace, so they distinguish "ends promptly" from "waits on the server" without being tight on timing. I need the ScriptColumn header for the second test.